The hot-spot editor falls short in three ways. The enlarged icon gives no sign of which pixels are transparent. There is no way to see how the icon actually behaves as a pointer with the chosen hot spot. The crosshair lines can only be dragged with the mouse. What is wanted: transparent areas visible in the image box, a live pointer preview over the value area, and keyboard control of the lines.

Right now Image1 is a plain desktop::EnlargedPicture. Its paintEvent draws the image straight onto the widget, so transparent pixels just blend into the background. The user can't tell where the icon is see-through, and that matters when placing a hot spot. I'd rather not paint a checkerboard into the picture itself. Instead I'll give EnlargedPicture a virtual paintUnderPicture hook that does nothing by default. A small subclass in this header overrides it to draw the checkerboard, so other users of EnlargedPicture stay unchanged. For the pointer preview I'll add an invisible pointerTrial widget that covers the value labels. Its cursor gets rebuilt from the picture and the current column and row. That only happens once an icon has loaded, which iconLoaded_ tracks. To avoid rebuilding the cursor on every refresh, pointerHotSpot_ starts at (-1, -1) and remembers the last hot spot applied. The placeholder shown for a rejected icon should probably never become a pointer.

For the keyboard, moveLineByKey handles four cases. Left and Right move the vertical line, Up and Down move the horizontal one, and Home and End send both lines to either end. It returns false for any other key, so those keys fall through to the base class. The catch is that Command1 and Command2 swallow the arrow keys for focus movement. I'll install an event filter on both buttons and route the keys through it. Tests should check a one-pixel step and clamping at both ends. They should also check the captions in Label3 and the cursor after a key move, and confirm the cursor stays untouched when loading fails.